Chinese sentences that combine 去 with a destination and then another verb, such as "我去商店买面包。" or "我想去日本旅行。", should come out in Japanese as a purpose-of-motion construction: the destination marked with に and the purpose verb in its stem form plus に before 行く. Today there is no guarantee they do, so this phrasing may not read naturally.

The EverydaySentences end-to-end test already expects "我去吃饭。" to become "私はご飯を食べに行く。", so the plain 去 + verb purpose pattern is covered. A destination noun between 去 and the purpose verb is not pinned down, and I probably need to check how the translator handles that order. The Japanese wants the place with に and the verb as stem + に + 行く, with the object keeping を, as in "私は店にパンを買いに行く。". The same has to hold when 想 wraps the construction, where たい attaches to 行く ("日本に旅行しに行きたい"). Suru-nouns like 旅行 need しに, not a bare noun.

Rather than a one-off sentence rule, the grammar or rule code for 去 probably needs to handle an optional place argument before the purpose verb, and that work lives outside the test. I am adding both sentences next to the existing 去 case in the EverydaySentences table. Together they cover a plain verb with an object, a suru-noun, and the desiderative on the motion verb.